Today the validation compares every method of a settings with whichever method happened to draw first. When that first method is the wrong one, every other method gets reported as a mismatch. I want all methods of a settings judged together, so that the one method that disagrees with the majority is what gets blamed. This judgement should also hold when the child processes drawing those methods crash or time out partway through.

At the moment a validation child keeps only the first method's frame of each settings in the frames directory. Later methods, possibly drawn in later children after a restart, are then compared against that reference. The result is that a bad first method shows up as many mismatches, and the real culprit is never singled out. The fix is for each child to keep every method's frame, and for the parent in runValidationPart to judge a settings once all of its methods are drawn. Since restarts are handled by runRestartingChildren, the right point for that judgement is after it returns. At that point every method has been drawn, however its children ended. Judging inside a child would miss frames drawn by the children that come after it.

Judging only applies to the "combinations" part. The KeptFrames object is built from the frames directory with a frame size of width × height × 4 bytes. judgeKeptCombinations has to handle a few cases. A settings with only one method drawn gets the outcome "nothing to compare with". When there is no majority, it needs to blame the methods outside one of the largest groups and count those settings in withoutMajority. A settings of n methods counts n − 1 comparisons. The records now carry oddOneOut and majority, so the child-state JSON has to round-trip those fields. A test should pin down both that round trip and the majority judgement.